Several test files each build a problem set from pairs of thousandths in their own copy of the same helper. Each copy fills in the multiplicand and multiplier values and their formatted decimal text, numbering problems from 1. The copies can drift apart, and every new test that needs hand-picked problems adds one more. I want a single shared way for tests to build these sets, so that the fixtures stay consistent and adding new cases is easy.

Right now this test file has its own `FromMilli`. It takes a vector of multiplicand and multiplier pairs in thousandths and writes them into a `ProblemSet` starting at index 1. For each entry it sets `MultiplicandMilli`, `MultiplierMilli` and the text from `FormatDecimal(Thousandths(...))`. Another test file has an almost identical copy that only assigns the fields in a different order. A third inlines the same loop inside `Long()` over a C array. Three copies of one piece of logic is the problem. If the way text is formatted ever changes, one copy could be missed and the tests would quietly fixture different data.

I'll move the helper into a common test header under tests/common and have each file call it. Here, `FivePlaceProblems` calls it with the same sixteen pairs. The other files change too, including `SmallProblems` and `Long`. I'm not making it a production utility, because only tests build sets from literal pairs. The shared version has to keep 1-based numbering and the exact `FormatDecimal(Thousandths(...))` text, so that every existing expectation still holds. It should take the pairs as a vector so that braced lists and the vector in `SmallProblems` both work. I should also check the build setup so the tests can find the new header. Running the existing page tests unchanged is the check that the fixtures are still the same.